In the Edit Parts List dialog, a price stored with more decimal places than the field shows (for example 12.345678) should not change just because the user opened the dialog and pressed OK, or typed the shown text back in. That silently changes catalogue data. A price the user actually types should be accepted only if it falls within the range a price may take. Anything else, such as non-numeric text, a negative number or a huge value, should be refused with a message naming that range. Focus should return to the price field, with the typed text left in place.

The editor is loaded from a CCatalogItem through LoadFrom, and its result lands in m_fPrice after DoModal. The price field shows the value at fewer places than the record holds. The symptom implies the field text is parsed back on OK whether or not the user touched it, so an untouched or retyped 12.345678 probably comes back as the rounded shown value. The fix I want is to compare the field's text at OK against the text it was given when loaded. If it still matches, I keep the held double exactly. Only when it differs do I parse it and range-check it. That handles both "untouched" and "typed back" with one rule. Raising the displayed precision would be the other route, but that changes what users see and still round-trips through text.

For validation, the message must read exactly "Please enter a price between 0.00 and 1000000000.00." The bounds are probably shared with other price fields, and I should check whether a common range already exists before adding one. Rejected input covers three cases: text that does not parse, a negative value, and 1e30. On refusal I show the message box, put focus on IDC_CATALOG_PRICE, leave the typed text intact and keep the dialog open. m_fPrice must then stay at the loaded value, so cancelling afterwards leaves it at 12.345678.

The test goes in the parts-list dialog tests and needs the CCatalogItem and CEditPartsListDialog headers. It is table-driven over six cases: untouched, "=" (retyping the field's own text), "2.5", "abc", "-1" and "1e30". For the accepted cases I expect IDOK and the right held price. For the refused cases I answer the message box, check its text, the focus and the preserved text, then cancel and expect IDCANCEL with the price unchanged. The comparison of held prices is exact equality, which is the whole point.